Saving an edited bank back into a .mid file silently loses its patch names, because a MIDI file keeps none. When the bank carries names, the save should keep them by writing a named bank beside the source rather than over it, and never over another file. Separately, when a bank write fails, the error shown in the status line spells out the full path through the data folder. Inside the data folder, paths should read from that folder, as the folder menus show them, so the message is short and matches what the user sees.

Today `saveEditedPatch` decides the form only from the target's extension. A ".mid" target means `midiForm` is true, and the bank goes back into that file unless the file holds more than the bank's dumps. That is fine for a bank with no names. A bank with names loses them on that save with no warning. A ".syx" target already goes beside the source as an ".nl2". I want the same path for a ".mid" target whose bank would drop names in MIDI form. I'll use `midiFormDropsNames` for that test; its exact rule still needs a look.

So I'll compute `namesOutOfMidi` first. It is true when the extension is "mid" and the bank would drop names. `midiForm` becomes true only for a ".mid" target without that loss. `besideSource` then also covers `namesOutOfMidi`. The existing branch handles the rest: the new extension is ".nl2" because `midiForm` is false, and `freeFilePath` picks a free name in the source folder, so nothing is overwritten and the original .mid stays as it was. The `holdsMoreThanBank` check now runs only when the MIDI form is really written, which is the only case where it matters. `savePatchAs` keeps its choice of form as it is, since there the user picks the form explicitly. The status line should tell the user why a new .nl2 appeared. That message belongs to the menu code, which can compare the old and new extensions.

For the error text, `Kit_WriteFileAtomically` writes a message that embeds the full path. The write itself needs that full path, so I can't pass a shorter one in. Instead I'll clean the message after a failure. `WriteBank` is the one place both save paths go through, so it takes the data folder (from `editor_->getDataFolder()`) and strips every occurrence of it from the error. The "no memory for the bank" message has no path and needs nothing. Rewriting only on failure leaves the success path alone.

The stripping helper needs care at the edges. An empty data folder must return the text unchanged. Otherwise `find("")` matches at the same spot forever and the loop never ends. After erasing at `at`, searching again from the same `at` is correct, because the text has closed up there. I'll strip only the data folder prefix rather than trying to build a relative path. That matches how the skipped-file list now names files from below the patches folder.

Tests should pin down four things. Saving a named bank to a .mid target writes a new .nl2 beside it and leaves the .mid untouched. A bank with no names still saves in place as .mid. A MIDI file holding extra data still diverts to a free .mid name. A failed write reports a message without the data folder prefix, and with an empty data folder the message comes back unchanged.